Reading from the POS terminal in the transaction exchanges is unreliable. A final transaction report longer than the message buffer cannot be taken in whole. An interrupt raised while a read is waiting is noticed late, or only after a good packet arrives. Leftover bytes from an earlier exchange can be mistaken for the new answer. An interrupt exchange and a transaction exchange can read the same link at once. A response that is too long, or that never comes, should end the exchange with a clear status and a readable link error, not a vague read failure.

Today this file has its own `send_ack` and `wait_ack`, and the sibling exchange file has near copies of both. `wait_ack` reads one byte at a time until ACK or the deadline. It relies on a `ReadDeadline` guard to bound each read, sleeps 1 ms when a read returns nothing, and checks the interrupt flag only after each read returns. `read_response` loops on `pos_read_packet` into `data_buf`, which is sized `POS_MAX_MESSAGE`. On any non-OK status it sleeps 1 ms and tries again. It checks the interrupt flag only after an OK read, so while the link is failing or silent, an interrupt goes unseen until the deadline. The socket packet reader also treats a single `Read` burst as a whole frame, which is fragile when a frame arrives split or merged.

I want one link layer that both exchange files call. It would read whole frames with an explicit capacity and a deadline, wait for ACK, send ACK, and drop stale input, and it would be woken by the interrupt flag rather than polling it between blocking reads. Making the copies here thinner is the obvious route, but it would keep two read loops that disagree on idle rests (1 ms here, 5 ms there) and on where the flag is checked. So `send_ack` becomes a call to `pos_link_send_ack`. `wait_ack` asks `pos_link_wait_ack` to wake on interrupt, and returns the shared `PosAckWait` so the caller still dumps the last byte and checks `interrupted`. The read loops pass `deadline` into `pos_link_read_frame` and no longer need a `ReadDeadline` or their own sleeps, because each frame read now waits until the deadline or a broken frame. When a wait notice moves the deadline, the new value simply goes into the next read.

`data_buf` grows to `POS_MAX_RESPONSE`, so the longest final response fits and is not capped at 16383 bytes. Because the reader is now given a capacity, an oversized frame becomes a definite outcome. The reader returns `SE_SIZE`, and `read_response` returns a new `TooLong` end without acknowledging the frame. Both switch sites in `read_transaction_report` must map it to `SE_SIZE`, otherwise the enum falls through. In `read_response` the interrupt check moves ahead of the status check so it applies to every pass. The per-pass memset of `data_buf` goes, since a frame is copied in whole. When the loop ends with nothing, it records "no answer within %u s" through `link_error_set`. The answer read in `init_transaction` is bounded by `POS_MAX_READ_MESSAGE`.

Before writing the request, `init_transaction` calls `pos_link_drop_stale`, so bytes left over from a prior exchange are not read as this exchange's ACK or answer. In `guarded`, after the busy check, I take `h->owner` for the length of `run`. An interrupt exchange that holds the link finishes first, and the flag it raised then ends this exchange at its first read.

Edge cases: a frame with a bad check byte is dropped and reading goes on, with the frame's own timer reset. Stray ACK or NAK bytes between frames are skipped. Without a wake descriptor, a read rechecks the flag every 50 ms. The interrupted paths still return `SE_OK` as before. I still need to check that the handle carries `owner`, `rx` and `bad_frames` and initialises them, and that nothing else includes the removed deadline header.

Tests should pin down these cases: a final response longer than 16383 bytes arriving whole; an oversized frame giving `SE_SIZE` with no ACK sent; an interrupt raised during a silent wait ending the exchange promptly; stale bytes before a request being ignored; a split socket frame being reassembled; a wait notice extending the deadline; and the "no answer" link error after the timeout.